When Velnor records a whole book into one file, every chapter start should place a chapter marker there, named the way a listener would say it. Today only the compacted letters-and-digits chapter name is kept. That form is fine for file names but reads poorly as a chapter title in an audiobook player.

Right now the chapter state records only chapterName. It holds the chapter's letters and digits, cut to a length limit, and numbered sound files use it in their names. The new one-file book mode marks a chapter wherever a heading begins. That marker needs a human-readable title, so I am adding a chapterTitle beside chapterName. CheckChapterStart sets both, and like chapterName it is only ever set, never cleared, so it is empty before the first chapter. I could reuse chapterName, but stripping spaces and punctuation would spoil the titles. I could also rebuild the title in the recorder, but the heading text is only at hand inside the check.

The two paths differ. A heading line keeps its whole heading as the title. A verse reference has no nicer form, so its title is simply chapterName. The header comment should say all three fields are set. Tests should pin a heading such as "Chapter 3: The Road" keeping its spaces in chapterTitle while chapterName stays compacted. They should also check that the verse path copies chapterName and that chapterTitle starts out empty.